Calibration only accepts run parameters in [ajustar]. The model's coefficients, such as the weed's radiation use efficiency, cannot be fitted even though they are often exactly what needs calibrating. Users should be able to list a coefficient by its `coef.NAME` name with `desde`/`hasta` bounds. Writing it unquoted as a TOML dotted key and writing it as a quoted key must mean the same thing. Errors should still point at the offending name and show its valid range. The written results should place coefficients where a parameter or scenario file expects them.

Right now `leer` walks `[ajustar]` directly. Each key becomes a `NombreAjustable` carrying the key's text, the `desde`/`hasta` numbers and the key's source location. `prepararAjustables` then resolves each name with `buscarParametroEscenario` and rejects options and choices. When a name is unknown, it builds its suggestion list from `parametrosEscenario()` alone. So a coefficient name fails as unknown, and nothing is ever suggested for it.

The awkward part is TOML itself. If a user writes `coef.eurGramon = { desde = 1.5, hasta = 7 }` without quotes, toml parses a dotted key. It yields a table `coef` whose entries are the names, and each entry holds the limits table. Only the quoted form gives a single key `"coef.eurGramon"`. I don't want to force quotes on people, so I flatten first. I collect `(name, node)` pairs plus a parallel vector of source regions. When the key is `coef` and its value is a non-empty table whose first entry is itself a table, each inner entry becomes `"coef." + k`, with `k`'s own source as its location. Everything else passes through unchanged. The validation loop then runs over the flat list, so messages and `lugarDe` use the reconstructed name and the right spot in the file. Table order is kept.

That detection is a heuristic, and I need to be clear about its edges. A `coef = { desde = ..., hasta = ... }` has a number as its first entry, so it stays a plain name called `coef`. It then fails later as unknown, which is the right outcome. An empty `coef` table falls through the same way and fails for lacking `desde`/`hasta`. A mixed `coef` table, whose first entry is a table but some later one is not, gets flattened. The stray entry then fails with "coef.X debe ser { desde = ..., hasta = ... }", which is a reasonable message.

In `prepararAjustables` I add the names from `coeficientesEscenario()` to `conocidos`, so suggestions include coefficients. The range error now uses `p->rango()` instead of `textoRango(*p->descripcion)`. Coefficients probably have no `descripcion` to format, so the entry has to supply its range text itself. I still need to check that `buscarParametroEscenario` actually resolves `coef.` names, and that `rango()` exists for both kinds. Other code has to follow. The values writer must emit coefficients under `[coeficientes]` with the `kPrefijoCoeficiente` prefix stripped, and parameters under `[parametros]`. A table should appear only when it has entries, so the output loads back as a parameter or scenario file.

For tests, the twin experiment should switch to fitting two coefficients, `coef.eurGramon` and `coef.luzAGramon`, starting from known non-default truths. It should check they are recovered within 5 % and that every variable's fit improves. That covers the whole path from names to model. I'd also pin down two things in parsing. The dotted and quoted spellings should produce identical `ajustar` entries. And an error inside a dotted entry should report the inner key's location under its full `coef.` name.